The events parser walks its section through a window-based line walker, which hands each line a window with precomputed comma bits, and it classifies lines inside that walker. We want the event section to go through a simpler line-end walk that gives each line on its own, with the events code doing its own classification and comma search. The risk is that the new walk finds different lines than the existing single-line search, so a test should prove the two agree for every line length and terminator around the 64-byte block edges.

Today zarn_parse_events calls zarn_walk_window_lines. Its callback gets a zarn_line_window, a line and a data pointer. handle_event_line uses the window's comma bitmask, masked to the line length and to longest_kind + 1, to find the kind's comma. I am switching to zarn_walk_line_ends. Its callback takes only a zarn_line and returns a bool to say whether to go on. So the events code now does its own work: it skips empty lines, calls zarn_classify_list_line, stops at a header and passes over skip lines. handle_event_line finds the comma with zarn_find_byte over at most longest_kind + 1 bytes, so its behaviour should stay as it was.

The real risk is in the walk itself. It works in 64-byte blocks, so a line starting or ending right at a block boundary, or a CR LF pair split across two blocks, could give wrong starts, lengths or next pointers. zarn_find_line_end already defines the correct answer one line at a time, so I use it as the reference. I compare against it rather than write out cases by hand.

The test builds random texts from lengths picked around the block edges: 0, 1, 2, 25, 61 to 65, 126 to 129 and 200. It joins the lines with LF, CR or CR LF, and sometimes leaves the last line with no terminator at the text end. A fixed LCG seed keeps the 400 rounds repeatable. Each line uses a different letter, so a line boundary in the wrong place shows up in the comparison. Each text goes in a guard_buffer, so a read past the end faults instead of passing unseen.

For each round I collect (start, length) and next from repeated zarn_find_line_end calls, and the same from the walk with a callback that always returns true. I check that the walk's return value equals end and that both lists match, with the round in the failure message. The test needs <iterator> for std::size, <utility> for std::pair, and the headers base/lines.h and sections/line_end_walk.h.